The simulated module only accepts program writes below 0x200000 (plus the serial-number area). Real flash images often sit much higher, for example at 0x08000000, and a session that writes there gets an illegal-address exception. The simulator should accept program writes and reads anywhere in the 32-bit address space. It also still needs to refuse a range that runs past 32 bits, and to stop a runaway master from growing memory without bound.

Right now programRange is static. It allows a range only if it ends at or before kProgramSize (0x200000), or if it lies entirely inside the serial area that starts at kSerialAddress. That means a write to 0x08000000 fails with exception code 2. Program memory is already stored sparsely as 4096-byte pages that are filled with 0xFF on first touch, so there is no storage reason for the cap. I will drop kProgramSize and make programRange a const member. It should reject a range whose end goes past 2^32, then work out how many new pages the range's first and last byte would create. A range has at most kMaxProgramBytes (246) bytes, which is less than a page, so it spans at most two pages. The range is refused if the stored pages plus those new pages would go above a page budget, kMaxPages = 16384, which is 64 MiB. A fixed window at 0x08000000 would only move the problem, and this budget is still a bound.

The write handler currently sets programDataWritten only when the address is below kProgramSize. I will replace that with a check that the address is outside the serial area, using a small serialArea helper, so serial-number writes still don't count as program data. The header drops kProgramSize and notes that program() accepts any 32-bit address. I will probably also grep other code for kProgramSize. The tests should pin three things. A write at FFFFFFFE for 4 bytes is rejected because it crosses 32 bits. A 2-byte write at 0x08000000 is echoed back. Reading 3 bytes from there afterwards gives 11 22 FF.